The convert command of varnelcd-cli prints its own messages only in English. This covers the note that nothing was found to convert below the given inputs, the "not produced" reason for a failed entry, the count of files not converted, and the complaint that --beside goes with --recursive and without --out. The rest of the program follows the interface language setting, and the other CLI commands are moving the same way, so these lines stand out. They should follow the chosen interface language, including a per-run --lang choice, like the other CLI commands. The command name prefix and the option names should stay as they are.

Today the convert command builds every user-facing message from fixed QStringLiterals. In ConvertTree there are three: the "no sound file to convert below" line that is added to the failed list when the tree has no groups and no problems, the "not produced" fallback used when a result's Failure is empty, and the "%1 not converted:" header. In Convert there is one: the --beside error, which exits with 2. None of them goes through the language table, so a Chinese-interface user still gets English here while the settings, the prompter answers and the tracks output are being moved onto LangString.

I'll follow the pattern the neighbouring CLI files use. I include settings/Lang.h and wrap each message in LangString with a RES_Cli_ key and the Chinese default text. I keep the "varnelcd-cli convert: " prefix as a literal and concatenate it in front of the translated part, because the command name must read the same in every language. The %1 placeholder moves inside the translated string, and .arg(failed.size()) is applied to the LangString result rather than to the whole line, so translators control where the count sits. Putting the prefix inside the resource would instead force every translation to repeat the program name.

There are some edge cases. When a per-entry failure already carries a reason, such as the data-track text or "stopped" from FailUnproduced, I pass it through untouched, and only the empty-Failure fallback gets translated. The entry name, the ": " separator and the input paths joined with ", " stay literal. Exit codes stay as they are: 2 for the --beside misuse, 1 when something failed, 0 when nothing did, and rc passed on when it is 128 or more. The new keys RES_Cli_NoSoundBelow, RES_Cli_NotProduced, RES_Cli_NotConverted and RES_Cli_BesideNeeds probably need entries in the English language file, which I still have to check.

A test should run convert with --lang en and --lang zh. It should pin down three things: the --beside-without-recursive error text, the empty-directory message, and the "N not converted" header with the right count. In each, the prefix should stay unchanged and the exit codes should not move.